The client's startup test still relies on the old startup type's fixed connection-problem text, and it includes shell headers from the old `lib/` location. The test should match how the client now reports its states and where the shell code now lives, so it keeps building and checking the right message.

Today the parameterised start test includes "ClientStartup.hpp" and "lib/CoreHost.hpp". Its connection-problem case expects the final visible text to equal ClientStartup::CONNECTION_PROBLEM_TEXT. The shell headers are moving from lib/ to shell/, and other test files are switching their includes the same way. Client startup is probably being folded into a ClientApplication that has a State enum. So the include paths and the expected text are both stale.

I could copy the literal message into the test, but that would duplicate the wording and break when it changes. Instead I ask ClientApplication::describe(State::ConnectionProblem) for the text, wrap it in std::string to match the StartCase field, and keep the expected state list {"CONNECTION_PROBLEM"}. The StoredSession case still expects "READY" and needs no change. I will check that describe is callable without an instance and that its return type converts to std::string. The test should still fail if the displayed text drifts away from what describe returns for that state.